The measurement program applies its treatment the moment the first web process starts after the game loads (the spare), or after five seconds if none appears. At that moment the game's frames have often not started their own workers, so the treatment misses processes it should act on, and the counts taken afterwards are misleading. The treatment should wait until the spare is running and the page has had about a second since load. The JSON output should say when the spare appeared and how many processes had launched by the time of treatment. The header comment should describe the new timing.

Today, when `load_changed` sees the game URL, it sets `treated_at` to the current time, records `launches_at_load`, and polls `wait_for_spare` every 20 ms. That callback keeps waiting while `launches` equals `launches_at_load` and less than 5000 ms have passed. As soon as any new launch appears, it prints `spare_after_ms` (time since load) and calls `treat()`. So `treated_at` is really doing the job of a load timestamp here, and the treatment can land only a few milliseconds after the spare starts. The frames' workers, which start a little later, would escape it. That is the flaw I want to fix.

I'm separating the two ideas. A new `loaded_at` holds the load time, so `treated_at` keeps its meaning. In `wait_for_spare` I record the first moment `launches` exceeds `launches_at_load` in a static `spare_after`, which starts at -1. I then keep polling until a spare has been seen and at least 1000 ms have passed since load, still giving up at 5000 ms. I considered keying the delay off the spare's own launch time, but a fixed second after load is simpler and the wording matches. A static local is fine because the callback's run ends once, when it calls `treat()` and moves to `SETTLING`. If no spare appears by the cap, the printed `spare_after_ms` is -1.0, which reads clearly as "never".

The output gains `launches_at_treatment` alongside `launches_at_load`, so the difference shows how many processes started between load and treatment. The header comment changes to say the treatment comes a second after the game's load, once the spare runs. I should check that `treat()` or the later stages still set `treated_at` themselves, since the load handler no longer does. A run should confirm three things: treatment never happens before 1000 ms after load, `spare_after_ms` reflects the spare's start rather than the treatment, and `launches_at_treatment` is at least `launches_at_load` plus one when a spare exists.